When a form moves to a screen of a different pixel density, speed button glyphs stay at the size they were first read for. The window's icons stay that size too. At 192 pixels per inch they are too small or get stretched and blurry. Glyphs and icons should be read again in the size drawn for the new density, so they stay sharp.

Today TSpeedButton reads its Glyph property with LoadFromResourceName at reader.ScreenPixelsPerInch(). After that it keeps only the bitmap, so on WM_DPICHANGED the form scales fonts and bounds while the glyph keeps its old width. Bitmaps can't be re-rendered sharply by stretching. So the button needs to remember the resource name and the density it was read for. In an override of ScaleBy(M, D) it then reloads at MulDiv(density, M, D). I'll put the load in a private LoadGlyph that stores both. A glyph that didn't come from a named resource leaves the name empty and isn't reloaded, and M == D does nothing.

There's one subtlety. The form later scales from its stored PixelsPerInch to the screen's, and that scaling calls ScaleBy too. So the glyph should be read at the form's stored density, not the screen's, or it would be scaled twice. That needs a StoredPixelsPerInch on the reader, falling back to the screen's density when the form gives none.

Icons have the same problem. The form's icon code should re-copy ICON_BIG and ICON_SMALL from the resource using GetSystemMetricsForDpi at the window's density. The test should move the window to 192 and check that the glyph width goes from 18 to 36 and that both icon sides match the metrics at 192.